When a label is printed white on black, because a solid reversing box covers the whole page, the render result still reports that label as not reversed. Callers need that reported for each label, and it must not carry over into the next label.

Right now `drawLabel` handles `Kind::box` by calling `drawBox` and nothing more. So a reversing box that blacks out the entire label leaves `label.settings.reversed` unchanged. That flag is probably set only from explicit settings. Marking the label reversed whenever ^LRY appears would be wrong. The existing geometry test reverses fields with ^LRY and the drawing comes out mixed ("##..##"), not inverted. What matters is whether one reversing box actually covers everything. That is known only at draw time, where `topOf`, the box dimensions and the label width and height are all available.

So I'll add a static helper. It accepts a box only if it reverses, is unrounded, and is solid, meaning twice the thickness is at least the smaller side. It must also reach from x ≤ 0 and top ≤ 0 to at least the full width and height, so a box that spills past the edges still counts. The result is OR'd into the flag, so a later box can't clear it. The test renders two labels. The first has a full-page reversing box between ^LRY and ^LRN and must come back reversed. The second has a plain box and must come back not reversed, which also shows the state doesn't leak between labels.